Each file that opens Windows handles keeps its own ownership of them today. This one has a private wrapper struct around CreateFileW, and others close handles by hand with CloseHandle or write their own small wrapper. The result is repeated code and early returns that can leak a handle. Move the listing reader onto the project's shared owned-handle type, the same one the data, zip, update and reporting code now use. Its behaviour must not change: a missing file, an unreadable file, the reported size and the read loop all work as before.

ReadListing opens the listing with CreateFileW and puts the result in a local Handle struct from the anonymous namespace. That struct's destructor calls CloseHandle when the value is not INVALID_HANDLE_VALUE. Callers reach into file.h for GetFileSizeEx and ReadFile. The struct duplicates what kit::File in kit/owned.h provides. The other files touched together with this one already switch to it, so keeping a private copy here only leaves one more thing to maintain.

The swap is mechanical. I construct kit::File directly from the CreateFileW result. I replace the INVALID_HANDLE_VALUE comparison with the boolean test on the object, and use file.get() wherever the raw HANDLE is passed. Then the anonymous Handle struct can go, along with its only reason to exist. The Cp852Map helper stays in the anonymous namespace. I add the kit/owned.h include.

I don't need Reset here, unlike the zip code, which must close before a rename. The handle can live until the function returns, just as it does now. One thing to confirm is that kit::File treats INVALID_HANDLE_VALUE, which is what CreateFileW returns on failure, as empty. The other call sites rely on the same assumption, so it probably holds, but I'll check owned.h.

The ordering around the attribute check matters. GetFileAttributesW still runs first, so a missing path still returns ListingRead::Missing, and a failure to open still returns ListingRead::Unreadable. A test should pin those three outcomes down: Missing for a path that doesn't exist, Unreadable for a file held open without share access, and normal reading with the correct length for an ordinary file.